The dialog tests are flaky. Clicks on radio buttons and check boxes land in the centre of the widget, which can miss the indicator and not toggle the button. The focus check also depends on the application's global focus state, which a test run may not have. The tests should pass reliably whatever the window focus or platform style.

The `Click` helper sends a left click at `button->rect().center()` for every button type. For a push button that is right. For a QRadioButton or QCheckBox, though, the centre can fall outside the area the style treats as hit-testable. That depends on label width and style, and then the click does nothing. I'll keep the centre click for anything that casts to QPushButton. For the other buttons I'll click near the left edge at mid-height, `QPoint(6, height/2)`, where the indicator normally sits. Wide labels make no difference to that spot. The value 6 is a heuristic and probably needs a second look under unusual styles.

The cancel-path test compares `QApplication::focusWidget()` with `cbOK`. That value is null unless the dialog's window is active, which is often not the case in headless or offscreen runs. `dialog.focusWidget()` gives the widget the dialog would focus, with or without activation. That is the real thing under test: `cbOK` starts out focused.